On FAT volumes, deleted files are listed with nothing that says how much of them can still be recovered. NTFS scans are gaining a per-file estimate. FAT scans should also record, for each deleted file, the share of its clusters the volume still shows free, so users can see which files are worth recovering.

Today TakeShortEntry in CFatScanner hands each entry to folder->AddFile and keeps nothing beyond id, first cluster, name, size, times and the deleted flag. The new m_recoverable field on CFileEntry starts at kRecoverableUnknown. NTFS fills it after AddFile succeeds, and the listing and file list read it. FAT has to fill it the same way. For a deleted entry I need the FAT's free runs. I build CFatFreeRuns lazily at the first deleted entry and only when FatTable() is non-null, so a scan with no deletions pays nothing. Then I call EstimateFatRecoverable with the first cluster, FatEntrySize and BytesPerCluster.

I work out the estimate before taking m_lock, so the lock is held only for the add. I store it on m_files.back() only when AddFile returns true. Live files, and volumes with no readable FAT, stay unknown. A test should check that a deleted file over free clusters gets a share from 0 to 100, and that live files come out unknown.